Several readers (the M2TS extractor, the MKV extractor, the Blu-ray title reader and the range-entry holder) each keep their own queue of finished display sets and repeat the same pop-front handing-out logic. The wanted outcome is one shared queue type that all of them use, so that this behaviour is defined in a single place.

Today M2tsExtractorState keeps pending_ as a std::deque<TrackDisplaySet>. In next_display_set it checks empty(), moves the front out, pops it and returns it, and hand_on pushes to the back. The MKV state, the title demuxer and RangeEntry::ready repeat the same steps. Each copy is an extra place where the order of steps or the move can go wrong, and a change to queue behaviour would have to be made four times. I want a small lib::Pending with push, take (which returns an optional) and empty. In this header that means swapping the <deque> include for lib/pending.hpp and changing the member type. The .cpp then becomes "if (auto next = pending_.take()) return std::move(*next);" and push. I prefer this over a free helper on std::deque because a distinct type stops callers from indexing into the queue or reordering it.

The order must stay first-in, first-out. take() must give nothing when the queue is empty, so that the finished_ and cut_ handling after it still runs as it does now. A test should push several sets, take them back in the same order, and check that empty is true again once they have all been taken. Existing extraction tests that compare the order of display sets should still pass unchanged. Other users of pending_ in the M2TS code probably need a look, for example anything that calls clear or size.